A script whose handler fails with a different message text on every call floods the console. The error log keeps its per-second cap by file text, and that text includes the message, so each call looks like a new source and gets printed. The result is megabytes of output that bury other scripts' errors. Please keep the cap per script, whatever the message. Keep tracebacks whole so the failing frames are visible. Cut notes should give the true size even when the Lua state had already shortened the message. Count lines should say which cap left reports out. Forgetting many entries should print one summary, not hundreds of lines.

Today ScriptErrorLog::Report takes a file text, an error and a time. It keys its rate limits on that file text. For a message handler, the caller builds the file text as alias, script and the first bytes of the message. A handler driven with a changing argument, such as "Boom 0", "Boom 1" and so on, therefore gets a fresh file text each call. The per-script allowance never applies, and only the cap for all scripts together holds the output back. The cause is that one string serves two jobs: naming where the error happened and identifying who to throttle. I want Report to take a separate source, the alias and script, for rates, while the file text stays as the printed "IN FILE" line. The system's ReportLuaError and ReportFailedCall need the extra argument too, and every call site has to pass a source.

I considered stripping the message from the file text inside the log. But the log cannot know where the script name ends in an arbitrary file text, and the caller already has the pieces. Passing the source explicitly is simpler and keeps the log ignorant of naming.

Tracebacks are the next problem. The deep traceback helper in the tests is over 512 bytes. The old test required the whole output of a cut report to stay under 1024 bytes. I want kMaxErrorBytes large enough that a traceback down to `update` survives whole, so the size check becomes relative to the limit. The cut note also misleads today: it reports error.size(). When lua::State has already cut a 48 MiB message to lua::kMaxErrorMessageBytes and appended its own "... (cut: N bytes in all)", the log's note should give the size before any cut. That is the prefix, plus N, plus the traceback. I'll look for the state's note only in a narrow window just past lua::kMaxErrorMessageBytes. The log should parse the number strictly and require the closing text. If the note is malformed, or its number is not larger than the state's limit, it should fall back to the plain size. An error the state cut but that still fits the bound must print unchanged.

Count lines quote the first line of an error. That line can be long, since the test message is 600 "!" characters. So quoting stops at kMaxQuotedBytes. The "left out" line should also say which cap left reports out: "for one script", "for all scripts", or both, as in "at most 3 a second are printed for one script, 10 for all scripts". When one line covers many sources, it names the first with "and others".

Forgetting is the last case. When the remembered reports or sources overflow, or a scene ends, the log currently writes a line per waiting entry. Instead it should sum them into one report saying how many were not printed one by one. That report splits new errors left out from repeats and names the source with the most. Reports that never repeated must print nothing when forgotten.

The tests should pin these behaviours. A flood of 2000 calls in one second prints three reports plus one count line naming menu->flood with 1997 left out. Thirty seconds of 50 calls a frame stays under 3 MiB, both for one script and for 300 scripts. Each cap, and both caps together, get the right wording. Overflowing 256 remembered entries gives exactly one summary report, and the rest come out at Forget. The cut-size cases need both a short and an over-long traceback after the state's note. Existing callers in the tests just pass the file as its own source.